Today the scratch files a run leaves behind are removed only when SIGINT, SIGTERM or SIGHUP arrives. After removing them, the process exits with status 128 plus the signal number, so it looks to its parent like a normal exit rather than a death by signal. Any other signal whose default action ends the process leaves a stray scratch name behind, for example SIGQUIT, SIGUSR1, SIGALRM, SIGABRT or a real-time signal. A shell loop may also not stop on Ctrl+C, because it does not see that the child was killed by SIGINT. The goal is that every signal that would end the process also cleans up, and that the process then really dies by that same signal.

Right now Install_Termination_Cleanup installs one handler for SIGINT, SIGTERM and SIGHUP, and each of the three blocks the others while it runs. The handler walks the slots. It unlinks each armed path whose lstat still matches the recorded device and inode, then calls _exit(128 + signal_number). SIGXFSZ and SIGPIPE are set to ignored. That leaves two gaps. First, any other fatal signal takes the default action and skips cleanup entirely. Second, even the three handled signals hide how the process ended: the parent's wait status reports an exit, not a signal. Shells and scripts treat "killed by SIGINT" specially, so a loop that should stop on Ctrl+C keeps going.

I could widen the signal list and simply map each signal to a different exit code, but that does not fix the second gap. The clean way is to re-deliver the signal. I install the handler with SA_RESETHAND so the disposition returns to default on entry, and with SA_NODEFER so the signal is not blocked during the handler. The handler then unlinks the files and calls raise(signal_number), and the default action ends the process exactly as if no handler had run. raise sits alongside lstat and unlink among the calls I can make from a handler. The shared mask still blocks every other ending signal while one handler runs, so two cleanups cannot interleave. The handler's own signal has to be taken out of its mask, or the raise would stay pending until after return. I do that by deleting each signal from the mask before its sigaction call and adding it back afterwards.

The signal list needs care. It covers everything whose default ends the process, including SIGTRAP, SIGABRT and SIGSYS. SIGPWR and SIGSTKFLT go in only where they exist, and the range from SIGRTMIN to SIGRTMAX is included. SIGKILL cannot be caught. SIGXFSZ and SIGPIPE stay ignored as before. The fault signals SIGSEGV, SIGBUS, SIGILL and SIGFPE are a problem under AddressSanitizer, which needs its own handlers to produce reports. I therefore detect it, via __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and skip those four signals in that case. Because SIGRTMIN is not a compile-time constant on glibc, the list has to be built at run time, so I use a std::vector. Since it is built before any signal arrives, the allocation never happens inside a handler.

The header comment that promises "128 + the signal's number" must be rewritten to say the process ends by the same signal. Tests that expect an exit code of 128 + n must switch to checking the terminating signal. The special case for SIGKILL then disappears, because every signal reports the same way.

The tests should fork a child and kill it with a spread of signals: the old three, plus SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGABRT and a real-time signal. Each time they should check that the child died by that exact signal and that the scratch name is gone. They should do this under both pretended file-system limits. The child should set RLIMIT_CORE to zero so SIGQUIT and SIGABRT do not leave core files in the folder.